The mixer tests time every request and fail whenever an answer takes longer than a fixed second. On a loaded machine that produces failures that say nothing about the mixer. Meanwhile a request that is never answered blocks the test forever. The engine harness already has its own deadline-based wait. The mixer tests, and the engine recovery tests, should instead fail only when an answer never arrives, and report that clearly, with one shared notion of "no answer".

Today `Mixer::send` in this test file records `steady_clock::now()`, sends the command, calls `std::move(answer).recv()`, and then does `EXPECT_LE` against `kPrompt` (1000ms) with "the mixer took long to answer". That gives two bad outcomes. A reply that is merely slow under load fails the test. A reply that never comes leaves `recv()` blocked with no deadline at all. The engine harness has its own `await` with a promise/future and a 10s `kAnswerDeadline`, and the engine recovery tests copy the same `kPrompt` timing. So there are three ad hoc timing schemes where one would do.

I'll move the deadline wait into a shared test helper, `test::await_reply(receiver, who)`, in `support/await_reply.h`. It should report a failure naming who did not answer and return an error result. The mixer's `send` calls it with "the mixer" and keeps turning an error into `Err{"no answer: " + ...}`. The engine harness's `await` becomes a thin call with "the engine". I'll drop `kPrompt` and the start/stop timing from both test files. In the not-a-file cases I'll leave a comment that a Play blocked in an open never answers and the harness fails it at its deadline. I'm not keeping a tighter per-call bound, because wall-clock thresholds are exactly what is flaky. A hang is still caught, now as a clear failure rather than a stuck run. While here, I'll rewrap the long expected-message literal in `MixerRecovery`. What the tests should pin down is unchanged: the answers' contents. The timing now only guards against no answer at all.